The two ShowItemPicture overloads take their target picture box as a parameter named Pic1. That name is unclear and does not match the header comment, which calls the target "the box". The parameter should get a clear name, and behaviour must not change.

Both ShowItemPicture overloads take a PictureObject& called Pic1. The first overload clears it and returns early if the name or the folder is missing. Otherwise it loads the picture through LoadTGA and returns if it is not a valid TGA. If it is, it resizes the object with resizeOuter from the twips-to-pixels size and draws into it. The second overload builds the file name with pictureFileName and forwards to the first. The name Pic1 tells a reader nothing, and the header comment already talks about "the box" being sized and drawn into.

I'll rename the parameter to box in both definitions and in both declarations in the header, so the signatures and the documentation use the same word. This is a rename only. The types, the order of the calls and the early returns stay exactly as they are, so callers are unaffected. Because nothing changes in behaviour, there is no new behaviour for a test to pin down. The existing tests, if there are any, should still pass after a rebuild.